When a printer is unplugged mid-run and the serial line hangs up, the driver's waits for input return at once instead of taking their time, so the driver spins and burns CPU. A wait on a hung-up line should take its full time and report nothing readable.

Right now SysClock::WaitReadable polls the descriptor and returns true whenever revents contains POLLIN. The sleep-the-rest fallback exists already, but it only runs when poll returns with no POLLIN. A tty whose far end has gone reports POLLIN together with POLLHUP, even though a read gets nothing. So the wait says "readable" at once, the caller reads nothing, waits again, and loops hot. The existing SleepMs branch is the right handling. I only need to stop treating POLLIN as real when POLLHUP or POLLERR is also set. Callers read before they wait, so any data still buffered is not lost by returning false. The EINTR case stays as it is.

A test should open a pty, close the master so the slave reads as hung up, and call WaitReadable with 10 ms 20 times. Each call should return false. Wall time should be at least 190 ms, and thread CPU time should stay under 100 ms.